Recording from a video file or an image folder behaves like recording from a camera, and that is wrong for such sources. Frames are paced by the capture's interval, so a slow frame handler makes frames count as dropped. The timestamps come from the wall clock rather than the file's own frame times. Reaching the end of the file is reported as a device error. A stream that broke and is being reconnected is not counted anywhere. The wanted behaviour is this: a file or folder is recorded frame for frame, in order, with its own times and nothing dropped. Its end counts as a successful end, and interruptions are reported.

Right now `StreamingCapture::run` treats every source as a camera. Each pass computes a target time `mStart + interval * next`, waits for it, reads, and then picks a slot from `(now - mStart) / interval`. It charges any gap between that slot and `next` to `mDropped`. `timeCapturedMs` is always wall-clock time since `mStart`. An `EndOfStream` status falls into the same branch as `Error` and becomes `EndReason::DeviceError`. `Interrupted` is folded in with `Timeout`: the loop just goes round again and nothing remembers it.

A file or folder already paces itself and stamps each frame with its presentation time. So the camera logic produces nonsense for it. If the host's frame handler is slow, the wall clock runs ahead, the computed slot jumps, and frames the file really delivered get booked as dropped. The recorded times also drift away from the file's. The plan is to decide once in the constructor whether the source keeps its own times, from `source.kind()` being `SourceKind::File` or `SourceKind::Folder`, and branch in the loop.

For such sources I skip `waitUntil` entirely. I still check the time limit against `Clock::now()` and honour a stop request under `mMutex`, so a stop or limit still ends the capture. Each frame read takes the next slot, `mProcessed` goes up by one, and nothing is dropped. `timeCapturedMs` becomes the frame's timestamp minus the first frame's timestamp, in milliseconds. I hold that first timestamp in a `std::optional` and clamp the result to 0..UINT32_MAX, so a negative or huge offset cannot wrap. The camera path stays exactly as it is, including its wall-clock `timeCapturedMs`.

Status handling also changes for every source. `EndOfStream` gets its own `EndReason::EndOfSource`. `Interrupted` increments an `mInterruptions` counter before the usual retry path. That path now catches any non-Ok status, not just Timeout and Interrupted. Callers need `EndOfSource` mapped to `CaptureEndReason::EndOfSource` wherever they switch on end reasons, both in the capture window and in the camera wrapper. Otherwise it falls into their default branch and reads as a plain stop. They also need to copy `interruptions()` into their end report.

The source's mode belongs here too. Today the window sets Live before preview and Paced before a sequence, and the camera sets it based on whether a file name was given. It is simpler to set it in `start()`: Paced when there is a writer, Live otherwise. Then every capture and preview gets the right mode without each caller having to remember, and those caller lines can go. I still need to check how the mode is meant to return to Live after a recording. Probably the preview starting again does it, since the new test expects Live after `Sequence()` returns.

The tests should pin down the main cases with a scripted File source that ends after 12 frames and reports the first two reads as interrupted, and a handler that sleeps for several frame intervals. The end reason should be `EndOfSource` and count as a success. There should be 12 frames captured and written, zero dropped, and two interruptions. The AVI should hold 12 packets with pts 0..11 and the right pattern bytes. The times the handler sees should start at 0 and be multiples of the 10 ms frame interval. A second test should check that a recording sets Paced, a stream without a file sets Live, and preview ends up Live.